Today a setting value that holds a control byte below 0x20 gets through the CLI's value check, yet the printer's set commands cannot carry it. Such a value should be refused up front, with a reason naming the offending byte. Values with UTF-8 bytes, such as network names, must still be accepted, because the printer path now sends them.

In the CLI, NormalisedValue already refuses values longer than 199 characters and then checks each value by its form. It never looks at the individual bytes. The printer's set commands tag each item with a control byte, and SentValue in the write planner now refuses any value that holds a byte below 0x20. So a user can type such a value, the CLI accepts it, and it probably ends up as an unsent entry at commit time. I want the CLI to refuse it before that, with its own message.

I'll put the byte scan straight after the length check so it covers every form. It has to cast to unsigned char, so that bytes from 0x80 up are not read as negative and stay allowed. For the message I'll use snprintf to print the byte as 0x%02X, which needs cstdio. Tests should pin down a value holding a tab or 0x01 being refused with that hex code in the reason, and a UTF-8 name being accepted.